The advanced centre effect's file-local helper that turns a sample rate into a glide length in samples has a generic name that now clashes with another symbol of the same name. This breaks the build or risks calling the wrong function. The name needs to be unambiguous while keeping the computed glide length exactly the same.

In CEffAdvCenter, a helper in the anonymous namespace named GlideSamples computes the glide length. It returns max(1, rate * kGlideMs / 1000), using a long long intermediate. The constructor and setSampleRate both call it unqualified to store into the glideSamples atomic. That name is generic. If a base such as CEffDelayBase, or another translation unit merged into the same unity build, also declares a GlideSamples, two things can go wrong. Because the calls sit inside member functions, unqualified lookup would find a class or base member before the namespace-scope helper. A unity build would instead hit a redefinition error. I suspect one of these is happening, and the colliding declaration still needs a look.

Qualifying the calls is an option, but a file-local function in an anonymous namespace has no convenient qualifier, so renaming it to something specific to the centre effect is simpler. The body stays the same, and both call sites need updating. I should grep for any other uses in this file. A test should check that glideSamples matches the formula and stays at least 1 after construction and after setSampleRate at very low rates.